Exporting the step-response figure always shows the whole record: every sample of every run, with time starting at zero. When I zoom the plot in on the part that matters, such as the rising edge or the overshoot, I cannot save a picture of just that part. The PNG and SVG exports should also be able to show only the time span and current range the plot shows at its present zoom. The grid, the tick labels, the target lines and the zero line should all fit that span. The existing whole-record export must keep working as it does now.

The figure painter builds one `Ranges` from the runs through `rangesOf` and hands it to `Frame`. `Frame::at` maps time as `ms / lastMs` across the plot width, so the left edge is always 0 ms. `drawAxes` makes the same assumption: its time ticks start at 0 and step up to `lastMs`, and each horizontal current grid line starts at `frame.at(0, amps)`. `drawTargets` draws the target lines and the zero line from 0 to `lastMs`. Current already has a lower and an upper bound, `lowA` and `highA`, but time has only an upper one. That missing lower bound is why a zoomed view cannot be drawn.

I will give `Ranges` a `firstMs` that defaults to 0, and map time in `Frame::at` as `(ms - firstMs) / (lastMs - firstMs)`. Every place that hard-codes 0 ms then takes `firstMs` instead: the left ends of the current grid lines, the target lines and the zero line. With `firstMs` at 0, the mapping reduces to the old formula. So the whole-record figure should come out as before, as long as `rangesOf` leaves `firstMs` at its default, which I expect it does.

For the time ticks, the step is chosen from the span `lastMs - firstMs` rather than from `lastMs`. The first tick goes to the first multiple of that step at or after `firstMs`. I subtract a tiny epsilon before `std::ceil` so that a `firstMs` lying exactly on a multiple does not lose its tick to rounding. The upper bound keeps its existing small tolerance. The current ticks already start from `std::ceil(lowA / ampStep)`, so I leave that loop alone.

The window comes in as a `std::optional<FigureWindow>` on `paintStepFigure`, `stepFigureImage`, `stepFigurePng` and `stepFigureSvg`, with `std::nullopt` as the default. Existing callers then compile and behave unchanged. With a window, the painter uses ranges built from it; without one, it uses `rangesOf(runs)`. I prefer this to having every caller compute ranges itself, because the default "fit everything" logic stays in one place. I also prefer not to crop the sample data to the window. The painter already clips the curves to the frame area, so samples outside the window drop out without trimming every run and without breaking line segments that cross the edge.

A window coming from the plot's view could be degenerate, and a zero-width or zero-height range would divide by zero in `Frame::at`. The helper that builds ranges from a window therefore forces `lastMs` to `firstMs + 1` when it is not greater than `firstMs`, and `highA` to `lowA + 0.1` when it is not greater than `lowA`. Target lines whose current falls outside the window are still drawn, but the clip should hide them. Their text labels may need a look, since it is unclear whether they are painted inside the clip. The same question applies to tick labels near the edges.

Beyond this file, the header gains the window type and the defaulted parameters, and the figure-saving wrappers pass a window through. The strip needs a second export action that reads the plot's current view. Whether a CSV export should also honour the visible range needs a decision there. Tests should pin several things. A zoomed export uses the plot's current view, not the whole record. The default export still matches the whole-record figure. A window starting mid-record gets its first time tick at the correct multiple. A zero-width window does not crash and still yields a valid image.